In an unattended run the setup has no background window, yet the progress and status code still acts as if one exists. It creates the progress bar and asks for repaints against a null window, and Windows treats that as a request to repaint every window on the desktop. An unattended run should draw nothing and disturb no other window. The attended run should behave exactly as it does now.

Today ShowProgress, UpdateProgress, HideProgress and SetStatusText assume gBackgroundWindow is valid. ShowProgress creates the progress bar as a child of it and the others go through PaintDue. In an unattended run that window is null, and a repaint or invalidate request on a null window reaches every window of the desktop. The shared RepaintBackground helper has the same flaw, so it also needs a guard in its own file. I am putting the check at the top of each public entry point rather than deep in PaintDue. That way no progress bar is ever created with a null parent and the callers get false, meaning nothing was shown. That is the honest answer when there is no window.

SetStatusText is the one edge case. It should still record gStatusText so the text isn't lost, but it should return before setting gStatusChanged or painting. The comment above ShowProgress should explain this so nobody removes the check later. A test should run with no background window and confirm three things: ShowProgress, UpdateProgress and HideProgress each return false, no progress bar is created, and no repaint is issued. It should also confirm the attended run paints as before.